The documentation screenshots show the main window only at its design size. Now that the window can be resized, scrolls when small and grows when large, the screenshots should also show it enlarged, with a couple of history casts ticked for 删除. The chart and later shots must still come out at the design size.

The screenshot program drives the real window through a fixture. It saves each panel state with Save, and right now it goes from the QR code shot straight to the chart window. Since the main window became resizable, with the history list, reading, result and note growing, nothing captures that larger layout. So after the QR shot I resize to 1280×900, process events, tick rows 0 and 2 through the model's CheckStateRole, and save main-window-large.png. Ticking through the model is simpler than simulating clicks on the check indicators, and for a picture it is enough.

Then I have to undo everything so the later shots look as before. I clear the ticks with SetAllChecked(false) and call FollowList to put the list back. I resize to kWidth by kPanelHeight plus the status bar height, which needs QStatusBar included. That assumes kPanelHeight is now a public rg_XyhWin constant, which I should check. I process events again before clicking the chart button.